Each serial port in Portserver runs two threads of its own. The serial library runs one to read the line. The port runs a second that cuts and parses frames, sends what clients leave and reports a quiet line. The two hand work to each other through thread messages and a settings mutex. A slow line can hold up a client's send. A device that is unplugged is not noticed.

Serial ports should be served the same single-threaded way as the other channels. Sending should never wait on the line. A vanished device should turn its port off and be reported. A quiet line should still be reported to subscribers.

Today the constructor probes the port with `OpenConnection(read_thread)`. It also starts a parse-and-write thread through `CreateThread` and keeps its thread id in the block headers. The read thread timestamps bytes into the raw ring and posts messages to the parse thread. The parse thread cuts frames through `ChannelParser` and answers `m_write_message` by calling `write_text_to_send`. Its wait starts with a first time-out of `kFirstWaitMs`, and it posts the timeout message when the line goes quiet. Because two threads touch the settings, `m_config`, `m_protocol` and the framing sit behind `m_settings_mutex`, and `m_on` is atomic. The socket channel repeats the same pattern with its own processing thread.

What I need is for the serial port to live in the port loop like the sockets. The read becomes a readiness callback. The quiet report becomes a deadline. The write becomes a non-blocking send with a backlog. The port then needs no thread, no thread ids in headers, no mutex and no cross-thread messages. Parsing and announcing happen right after the read, on the same thread.

I could keep the threads and only make the writes non-blocking, but the locking and shutdown waits would stay. Instead, the parts that serial and socket channels share move into a common `Channel` base: the protocol, both blocks, the parser and handing over client text. The serial side keeps only the line. It opens with `OpenPolled`, reads in `on_ready`, tracks `m_quiet_at` through `next_deadline` and `on_deadline`, and sends in `send`. Whatever the line cannot take goes into `m_output` and is flushed when the descriptor turns writable.

Fairness matters, because one busy line must not starve the others. A turn reads at most `kBlocksPerTurn` blocks of `kReadBlock` bytes. If the line may still hold data, `m_more` asks for another turn at once, after the other ports have had theirs. The backlog is capped: text beyond `kMaxWaitingOutput` is refused rather than buffered without end. The first quiet report still comes `kFirstQuietMs` after the channel is made, whatever the time-out. After that, each time-out with nothing heard counts as quiet. A read error turns the port off through `device_gone` and notifies the window via `m_line_error`. That must not recurse into the loop while it dispatches. If `open` succeeds but `wait_for_line` cannot register the descriptor, I close the line again, report it, and return 0. One small fix comes along: `present` in the config is now set only after the blocks exist. Before, a port whose blocks failed was still written out as present.

Other code changes with this. The window formats the settings text itself with `serial_settings` and `socket_settings`; that moves behind `settings_text` on each channel. The operator's dialog no longer needs a channel. It becomes a free function on a port name and a `sCOM_CONFIG`, and `take_line_settings` applies the result while the port is off. The window gains messages so the loop can tell it that a port changed by itself or that a line failed. The socket channel gets the same loop treatment and its thread is dropped. `config()` and callers of the removed `protocol()`, `parsed_block()` and `raw_block()` probably need a look, since the base class now owns those.

For tests, `wait_for_line` is virtual so a test can refuse the registration and check that `open` returns 0 and leaves the port off. I also want tests for these cases: a partial write keeps the rest and flushes it on writability in order; the output cap refuses excess text; the quiet deadline fires at the first and later time-outs and is pushed back by data; and a read failure turns the port off and reports the error once.